While a card transfer runs, the installer window must not let the user start another transfer, open, save or switch documents, or edit the item pages. Today that depends on a fixed list of object names kept inside the transfer guard. Renaming a control silently drops its protection, and some entries, such as the Port menu, are not held at all. Each window should say itself which of its controls are held.

Right now the guard carries DocumentEntries, a table of names like "cmdGet_Installer", "MnuAutoTemp" and "fraTab(1)" through "fraTab(7)". Each is tagged Hold::Entry or Hold::Area and matched against the windows' objects. That ties the guard to every window's naming, and MnuPort is not in the list. I am dropping the table and having each window mark its own controls with guardEntry and guardArea from core/TransferGuard.h as it builds them. Keeping the table and only adding names would leave the same fragility. In frmInstall, buildPages marks every page after index 0 as an area, which matches the old fraTab(1..7) set and leaves page 0 usable. buildStatusArea marks the five command buttons as entries. buildMenus marks MnuNew, MnuOpen, MnuSave, MnuMain, MnuRXQ, MnuPort and MnuAutoTemp. frmMain and frmRXQ get the same treatment for their own controls.

Entries are held through a box of the guard's own, or an action group for menus. That means the window's own enable state for a control has to survive a guarded transfer. A test should check three things. During a transfer scope, the installer's five buttons, the listed menu actions and pages 1 and up are disabled, while page 0 is not. A button the window had already disabled is still disabled afterwards. MnuAutoTemp keeps its checked state.